The camera table has no real cameras yet. Init and InitName only open the library log and report that the feature is not available. A camera object holds nothing but its video path. The exports need to work on real cameras. Opening one should bring up its video device and, when it is present, its HID command channel. It should stream, apply flips, accept a status callback and an app-state command, and survive being unplugged and replugged. It must also close cleanly from the client or when destroyed. Without this, the library cannot drive a device beyond logging.

Today `camera` is a thin holder. Its constructor takes a logger and a video backend, both with defaults, and builds an `fx3UvcVid`; `video()` exposes it. There is no HID channel, no interrupt handling, no status record and no reaction to the device going away. The lifecycle exports do nothing beyond opening the log and calling `reportNotAvailable`. So the header has to grow into the full per-slot object the exports can open, stream and close.

I make `camera` derive from `cameraDsp`, so the DSP commands (flip among them) run on the same object, and privately from `deviceWatcher::client`, so the watcher can call back `onDeviceLost`, `onDeviceReturned` and `onCountChanged` without exposing those to callers. The constructor now requires the logger and the shared `videoDeviceList` that the watcher enumerates into. It also takes vendor and product ids, defaulting to 0x20F1/0x0107, and a HID backend next to the video backend. Callers that relied on the old defaults, probably the lifecycle exports and existing tests, have to pass these.

Locking is where the design matters. Open and close can race between the client thread and the watcher thread, so `lifecycleMutex_` serialises them. But `close()` must stop the watcher, and the watcher's callbacks take that same mutex. If close held the mutex while joining the watcher, the two would deadlock. So close clears `opened_` and stops the watcher first, and only then locks. Because a reopen by the watcher may have set `opened_` again in between, it clears it a second time under the lock. `onDeviceReturned` checks `opened_` and returns 0 without reopening when the client is closing. The HID channel is a `shared_ptr<fx3Hid>` handed to the DSP part via `setHid`. On close I drop the DSP's reference first so no new command starts, then close the channel. A command already running on another thread keeps the object alive and simply fails. The interrupt thread is stopped before the channel it reads from is closed.

The status callback and record sit behind a recursive mutex held during the call. That lets a callback register a different callback without deadlocking. It also means `setStatusCallback` waits while another thread is inside a call. `watcher_` is declared last so it is destroyed and joined first, while the mutexes, channel and status it touches still exist. The destructor calls `close()` anyway.

Edge cases follow from this. An empty moniker or a failed `bindDeviceFilter` makes `open` return 1 and logs that the UVC interface can't be opened. A missing HID interface is only logged. The camera still opens and streams, and its commands fail. `openHid` skips when the channel is already open, and the interrupt thread is started only if not running, so a reopen by the watcher does not duplicate them. `startStream` returns the flip read or preparation result, while a failed stream start is only logged. The flip setters write the byte, then keep the vertical flip in the video path so frames come out the right way up.

Tests should go through the exports against emulated cameras. They should cover opening with and without HID, and frames arriving upright or turned according to the vertical flip. They should check that the status callback sees the camera count, with the record zeroed apart from the count after a loss. Unplug followed by replug should reopen the camera, and close during a watcher reopen should leave it closed. Destroying a streaming camera should return promptly.